vexno-calc's warning, note and failure lines on stderr are fixed English. They should be translatable into the user's language. The error class names reported in JSON, such as "EOutsideChart", must stay stable, untranslated identifiers so scripts can still match them.

Today a CalcFailure carries errorClass as plain text, taken from Exception::ClassName(). PrintText builds its stderr lines by chaining English pieces like "vexno-calc: warning: " and " at step ". A translator cannot reorder a chain like that, and the class name is just another string that could end up translated. My plan is to make the failure class an enumerated value that exceptions expose through Class(). A single FailureClassName maps each value to its fixed name, and both the JSON writer and the text path go through it. The warning, note and failure lines in PrintText each become one Translated template with %1, %2 and %3 passed to Substitute. main binds the catalogues before it does anything else.

Because errorClass is no longer a string, every spot that compares it to text needs the mapping. That includes the ErrorClassOf and ErrorOf helpers, the ClassName assertions, and the PlanCommand test, which now compares the JSON "class" with FailureClassName(expected.failure->errorClass). The literal "EOutsideChart" check for the third station stays as it is, and the error-classes test gains a check for EOutsideChart. While I am here, ParseBandOption is dropped in favour of ParseBand, probably in a shared place, along with its CLI test. The band cases it covered, captions, digits 1–4, and rejecting "IV", "i" and "", still need coverage wherever ParseBand is tested.